When a surface layer covers only part of the site, the profile draws a single tolerable touch line, the one for standing on the layer. Places off the layer are judged against the bare soil's lower limit, so the profile overstates what is tolerable there. The profile should show each place's own limit. The report should also show the sounding the soil was fitted to, when the study keeps it.

Today profileFrame takes one double, tolerable, and both the report's pictures and EarthingStudyWindow::showProfile pass safety->onLayer.touch, or 0 for no line. Under a partial surface layer, SystemSafety carries an onLayer and an offLayer touch limit, and each area and point is judged on or off the layer. A single number can't say which limit applies where. I'll change the parameter to PlaceLimits, built by PlaceLimits::touch(safety, result), with a default-constructed value meaning no line. That mirrors how the tolerable values are reported per place. Passing both doubles would push the per-place logic into every caller. Where the layer is everywhere, onLayer and offLayer are equal, so the outcome should match the old single line. ProfilePicture::tolerable has to take the new type, and both callers change together.

Alongside that, I'm declaring sounding(), which returns an optional ReportBlock with the array and a row per reading: spacing a, or AB/2 and MN/2, plus the measured apparent resistivity. It's empty when the study keeps no sounding. Tests should pin the on/off split and the unchanged case where every place stands on the same ground.